In the GUI, saving with append onto a text (.lod) or COFF (.cld) file that another program holds locked hangs the save until that program lets go. Pressing Stop does nothing, even though Stop ends a running program. The GUI's stop request arrives through its own event loop, not through a SIGINT, so the blocking lock wait never notices it. Stop should end such a wait the same way it ends a run: the save reports a failed open or save (interrupted system call) and leaves the file as it was. Without the other program holding the lock, the append should still go through.

Today `wait_for_lock` tries `flock` once without blocking. If the lock is busy, it installs a SIGINT handler that does not restart calls, then blocks in `flock` and checks `give_up` after each interruption. That works for a console program, where the user's Ctrl-C arrives as SIGINT. The GUI's Stop is a menu action handled by its event loop, so no signal ever breaks the blocking `flock`. `give_up` (`stop_pending`) is never asked, and the save waits for as long as the other program holds the lock.

I don't want to fake a signal or move the wait onto another thread. The simplest fix that fits the existing `give_up` hook is a polling mode. I add a `poll_ms` parameter. When it is above zero, the wait never blocks: it retries `LOCK_EX | LOCK_NB`, asks `give_up` between tries, and sleeps `poll_ms` with `nanosleep`. When `give_up` says yes, it returns false with errno set to EINTR, so the callers' existing EINTR paths report the stop exactly as they do for the signal route. Any error other than EWOULDBLOCK or EINTR still fails at once. With `poll_ms` zero, the old signal-based wait is unchanged. `poll_ms` threads through `lock_for_update` and `open_for_update` with a default of 0 in the header, so existing callers keep their behaviour. The LOD append and the COFF save pass `stop_poll_ms()`, which presumably returns a positive interval in the GUI and zero elsewhere. I still need to confirm that. For the stop to be seen at all, `give_up` probably has to pump or read events the GUI sets; that needs checking too.

The test holds the file with `flock` in the test process, posts a Stop event, and appends to both a .lod and a .cld file. It checks the exact refusal text and that the bytes are unchanged. A helper thread releases the lock after a timeout so a broken wait cannot hang the suite. Then, with the lock released, it appends again and expects success and changed contents.